Several server test suites each carry their own copy of the same scaffolding: building test settings, starting a chat server on a loopback address, capturing its log lines, owning the clients a test creates, and counting or searching the log. The copies have drifted apart, for example in how clients are stored and whether the log is counted or only searched. One shared in-process fixture should replace them all. Separately, the stuck-reader test in the fair-service suite is fragile: a 60000-character message can reach a plain unframed reader in two reads, so that reader's expectations do not reliably hold.

Today the fair-service test keeps a unique_ptr to ChatServer, a vector of owned QObject clients, a separate vector of RawClients, and a QStringList fed by the server's logLine signal. It has a static testSettings that fills in the address, port 0, the name "Test" and gapMs 1. It also has an add template that creates and stores a client, and a logCount helper. The chat-server and framing tests repeat almost the same code. One stores TestClients in a vector and offers logHas. The other keeps the same add template and a logHas built on any_of. Every suite starts the server with QVERIFY2 on listen, and reads the port through serverPort.

I plan to move all of this into a single InProcessServer class. It will own the ChatServer, the captured log and the added clients. It will offer start(settings), stop(), port(), server(), a templated add, logCount, log(), and a static settingsFor(address) that supplies the shared defaults. Each suite's settings function then begins from settingsFor and adds only its own extras, such as motd and adminPassword. I considered a common base class for the test objects, but composition fits better. Each QTest class stays a plain QObject with its own slots. The fixture becomes one member, and its lifetime is easy to follow.

Order matters here. The old startServer in two suites cleared the clients, reset the server and cleared the log before creating a new server. Since init may call startServer again, start has to do the same teardown first. It should also report a failure to listen as false. The error string is probably worth logging at that point, since the call site keeps only QVERIFY. stop() must destroy the clients before the server, as the old cleanup did. RawClients are not added through the fixture in the fair-service test. They stay in m_rawClients, which cleanup clears before calling stop. Failure messages that joined m_log now use log(), so that should return something qPrintable accepts.

The second problem is in readerIsClosedOnlyWhenItStopsTaking. Anna is an unframed TestClient. She sends a message of "Message anna:" followed by 60000 'm' characters and expects receive(1) to return it whole. An unframed client treats each read as one message. A message that large can arrive split across two reads, and then the comparison fails or the message count drifts. Bert is already a FramedClient. I will make anna one too, switch her takeBlocks call to takeMessages, and add a short comment explaining why both readers are framed. The stuck raw client still sends "Join stuck" unframed and never reads, so the test still checks what it meant to check.

Beyond these edits, every use of m_server-> in the three suites moves to m_server.port() or m_server.server(). The suites that no longer need them drop their memory and vector includes. The chat-server suite loses logHas, and its uses will probably turn into logCount checks, which still need a look. The InProcessServer header and source have to join the test build target.

For verification, the migrated suites should pass with their assertions unchanged, apart from anna's client type. The reader test should run repeatedly for every data row and close the stuck client exactly once, for the expected reason. Running a whole suite also exercises the repeated start and stop across test functions, which checks that no earlier server or client outlives its own test.